The unit's settings fields don't check typed text properly. Whatever number the text starts with is used, so "14,5" is quietly taken as 14 and a non-number passes unnoticed. Out-of-range values are sometimes clamped and sometimes not, and nothing tells the user. A period only has its upper bound applied.

Every field (application type, the seven CAN periods, set point, excitation max, PWM slowdown) should check its value on Enter the same way. A non-number should be refused and the previous value shown again. A value out of range should be clamped, with the clamp shown and said. Writing the termination and Intel options must leave the unit's other option bits as they are.

Today each field turns text straight into a byte. Period_To_Byte, SetPoint_To_Byte, ExcMax_To_Byte and Plain_To_Byte each call Leading_Number on the text, scale it and pass it to Fit. Fit rounds with nearbyint and rejects anything outside 0 to 255. On Enter there are only two helpers. Clamp_Period_Text caps a period at 2500 and rounds it down to a multiple of 10, but lets a negative through. Clamp_Range_Text clamps to a low and a high bound. Neither says anything to the user. Because parsing is buried in the scaling, "14,5" packs to 136 (that is, 14 V), and garbage is never refused.

The root problem is that parsing, range checking and scaling are fused in each function. I could add more text-based helpers, say a clamp for excitation and one for PWM. That would spread the ranges across call sites and still leave parsing to Leading_Number. Instead I want the typed text to go through the shared entry check with an Entry_Range, hence the include of the protocol sources header. That check decides whether the text is a number, whether it was clamped and what value results. The scaling then takes a double only. One enum, Unit_Scale, names the four scalings. Unit_Range holds every field's range in one place. Periods are 0 to 2500, set point 10.6 to 16, excitation 0 to 12, PWM 0 to 101 and a plain field 0 to 255. Unit_Value_To_Byte keeps the old arithmetic and rounding, and still returns false for a result outside a byte.

Display splits into two functions. Unit_Byte_Text shows any byte the unit holds, even one whose value lies outside the typed range. Set point byte 250 must read 16.85, excitation 251 reads 12.5 and period 255 reads 2550. Hiding those would misreport the unit. Unit_Entry_Text gives what the field shows after Enter. A period goes down to a multiple of 10 and keeps the typed text only when it is already a multiple and not clamped. Every other scale keeps the typed text unless clamped, so "14.50" stays "14.50".

On the form side, each field needs a caption, a scale and a PWM flag, so messages can name it. Enter checks only edited fields and reports through Tell_Entry. On refusal it restores the last good text and colour. Painting a field clears its edited mark. Write All should use the painted byte for an untouched field and the typed value for an edited one. Forgetting the unit has to clear these maps and blank the fields. Byte 0x39 must keep its other bits, with only bit 1 (termination) and bit 0 (Intel) replaced, so Unit_Options_Byte masks with ~0x03.

Edge cases: a period of -10 must not become a byte, and 3000 overflows to 300 and fails. Excitation 0 becomes 1 because of the +1 offset. Set point 10.6 must give exactly 0 and 14.5 must give 156 despite floating-point error, which nearbyint handles. Halves round to even. What the shared check does with a comma is its own concern now.

The test should pin down each scaling's bytes and its fit boundary (SetPoint 17, ExcMax 13, Period 3000 and -10, Plain 256). It should cover the byte texts beyond the typed range, and the Enter texts for an exact period, a rounded-down one, a clamped one and an untouched decimal. It should also check that 0xF1 with termination set and Intel cleared gives 0xF2.